When the UTF-8 reader is fed in pieces, a multi-byte sequence cut at the end of a piece can be followed directly by a tag whose name is still going on, for example F0 9F 98 then "<wwwwwwwwwwww>". The bytes that must wait for the next call are then the cut sequence plus the tag name, and the output can differ from what the same input gives when read in one go. Decoding has to give the same text and the same count of unmapped characters whatever the piece size. Inputs that once went wrong should be kept and checked in the suite so this stays fixed.

Right now the transcoder's decode returns fewer bytes than it was given when the end of a piece is incomplete. Those bytes come back at the start of the next call. The comment on decode describes two separate cases: a sequence cut at the end, or a tag name that may go on, "at most kHeld bytes", with kHeld set to 11. The two cases can happen together. A partial UTF-8 sequence of up to three bytes can sit just before a '<' whose name runs to the end of the piece. The held region is then the cut bytes plus the name, which can be more than 11 bytes. With the cap at 11, the split probably lands in the wrong place, so the result changes with the piece size.

My fix is to treat the hold as two parts that add up. The cut sequence is at most three bytes and the tag name after it at most eleven, so kHeld becomes 14. I will rewrite the decode comment to say "and" rather than "or" and give both limits. I could instead have the transcoder resolve the cut sequence early once it sees '<'. That would put chunk-boundary logic in two places, though, while holding both parts keeps one rule: whatever might still change is held. kGrowth and the out-room formula stay as they are. Anything that sizes a carry-over buffer from kHeld still needs a look, so that it really has room for 14 bytes.

There is one edge case to get right. The cut sequence never completes, because '<' is not a continuation byte. Once it is seen as broken, F0 9F 98 falls back to Windows-1252: eth, Y-diaeresis reduced to its base letter, and small tilde. The result must be exactly that for pieces of 1, 5 and 64 bytes, with the tag passed through unchanged.

For tests, I will add that case to Utf8AcrossPieces. I will also add a general test that reads every file whose name does not start with a dot in tests/regress/charset beside QUILLET_SUPPORT_DIR (its "/../tests/regress/charset"). The first byte of each file picks the character set from an eight-entry table, the script flag from the top bit, and a piece size of 1 plus mode shifted right by 3, matching the scheme the comment attributes to fuzz/charset_fuzz.cpp. Each file is decoded once as a single large piece and once in small pieces. The test asserts that both the output and the unmapped counts are equal, and that at least one file was read, so an empty or missing folder cannot pass silently.